The parameterised tests for parameter value text and text parsing show up in test output as bare numeric indices, such as ShowsTheValue/3 or ReadsTheLeadingNumber/7. When one fails, nobody can tell which parameter or input broke without counting through the list of cases. Each generated test should instead carry a readable name built from its case, such as the parameter id plus the value or the typed text, so failures and filters point straight at the case. The other parameterised suites in the project (bus layouts, host-style runs, dry latency modes) should get the same treatment.

Right now `ValueTextTest` and `TextParseTest` are instantiated with `::testing::Values` and no name generator, so googletest names each case by its position in the list. The cases are plain structs: `TextCase` has an id, a normalised value and the expected text, and `ParseCase` has an id, the typed text and the expected normalised value. Neither has a printer. That rules out the stock `PrintToStringParamName`, which would need `operator<<` and would still produce characters googletest rejects. The straightforward fix is to pass a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P` that builds the name from the case's fields.

googletest accepts only letters, digits and underscores in these names, and every name in a suite must be unique. A bad or duplicate name fails the whole binary at startup, so the rules are strict. For `ValueTextTest` I could sanitise the expected text, but strings like "-96.00 dB" or "x 0.50" would come out awkward. The normalised value is the real input, so I'll use the id followed by `juce::roundToInt (normalised * 100.0f)`, which gives names like samplerate50, volume100 and drywet25. I checked the current list: every id and rounded-value pair is distinct. That rounding could collide if someone later adds, say, 0.501 next to 0.5. I accept that, because googletest will report the duplicate loudly rather than hide it. `roundToInt` probably reaches this file through the JUCE headers it already uses, but that still needs a look when building.

For `TextParseTest` the typed text is the thing that varies and matters, so it belongs in the name. It holds spaces, minus signs, a percent sign and a non-numeric phrase. I'll add a small file-local helper, in an anonymous namespace, that keeps alphanumerics, turns '-' into "minus" and '%' into "percent", and drops everything else. That yields volume_minus6, low_minus12dB, drywet_50percent and volume_nonumber. Dropping spaces is fine: "  -12 dB" loses its leading spaces, which don't affect uniqueness here. Keeping the sign matters, because otherwise "-6" and a future "6" case for the same parameter would collide. The underscore between id and text keeps numeric texts readable, so bits_16 rather than bits16. The character test must cast to unsigned char before `std::isalnum`, since passing a negative char is undefined. That means `<cctype>` and `<string>` need including.

There is also a small type detail. `id` is a `const char*`, so the expression has to reach a `std::string` before any `+` between literals. In the parse case I build `"_" + testNameFrom (...)` first and then add the id to that result. In the value case, `id + std::to_string (...)` already works. The lambdas take `const auto&` for the `TestParamInfo`.

The same idea applies to the other parameterised suites. Bus layouts become inputs and outputs, like 2In2Out. Host runs become the rounded rate and block size, like 44100HzBy512. Dry latency becomes a mode number with an optional Oversampled suffix. Each of those combinations is unique in its current list.

To verify, I'd list the tests and check that every name is well formed and unique. googletest enforces that itself at registration, so simply running the suites proves the generators are valid. I'd also check that the existing assertions still pass unchanged, since only the names move and the case data stays as it is.